The play aids in the tools window's command panel take more vertical room than they need. Undo/Redo, the zoom row, Edge pieces, Find lost pieces, Full screen and the Move joined box now run down to about y = 334, leaving no space beneath them for the play clock display. I want the column tightened so the same controls, in the same order and positions across, end noticeably higher, with room left for the clock below. Widths, captions, tooltips and shortcuts should not change, and the buttons must still be easy to read and click.

Right now CreatePlayAids places every aid with a fixed QRect. The buttons are 22 pixels tall and sit on a 24-pixel pitch: Undo and Redo at y = 196, the three zoom buttons at 220, Edge pieces at 244, Find lost pieces at 268 and Full screen at 292. The Move joined checkbox follows at 316 with a height of 18, so the column ends at 334. Nothing is left below it for the clock, which is probably what squeezes the panel.

I can free the room in three ways. The first is to make the command panel or the whole tools window taller, but that changes where the tools window lands next to the play window, and that placement is already tested, so I would rather not touch it. The second is to swap the hand-placed geometry for a layout. That would be a larger rewrite of a panel that is positioned entirely by coordinates, and it would shift everything else in it. The third is to keep the absolute placement and just tighten the column, and this is the smallest change.

So I take each button down to 20 pixels tall and the pitch down to 21, which leaves a one-pixel gap between rows. I also nudge the first row up from 196 to 194. That gives Undo/Redo at 194, the zoom row at 215, Edge pieces at 236, Find lost pieces at 257 and Full screen at 278. The Move joined checkbox moves to 299 and keeps its height of 18, so the column now ends at 317 and I gain 17 pixels.

The x positions and widths stay exactly as they are. The zoom row still runs across as 7/31, 40/33 and 75/31 and lines up with the 99-wide buttons below it. The labels, tooltips, key sequences and slots are untouched. The one thing I need to check by eye is whether the captions still fit in 20 pixels with the platform's default font and style. "Find lost pieces" and "Edge pieces" are the widest, but width doesn't change; the risk is clipping at the top or bottom on a style with thick frames. The checkable Edge pieces button should also still show its pressed state clearly at the smaller height.

Whatever goes into the freed strip, probably the clock label, has to be placed below 317 so it doesn't overlap the checkbox. I still need to look at the panel's overall height to confirm that the new control fits inside it. It is also worth checking that nothing else in the command panel was positioned relative to the old 316/334 bottom edge.

For tests, the play-window test already clicks the Full screen button and reads the clock label after solving. So it covers that the button still works and that the label shows "Solved in ..." text, though `click()` does not depend on where the button sits. A cheap extra check would be that the aids' geometries don't overlap one another or the clock label, and that all of them stay inside the command panel. That would catch a future coordinate edit that lets two rows collide.